When a page changes the taskbar badge count very rapidly (thousands of times a second), every change sends its own signal over the bus and wakes every listener. The badge should still end up showing the latest count, without flooding the bus or the main loop.

Today `GtkPlatform::set_badge` posts one main-thread task per call. Each task captures its own `count` and calls `send_launcher_count`. A page that hammers the badge therefore queues as many sends as calls, and each one is a signal that every listener on the bus has to wake for. Only the last value matters, so I want to coalesce. I'll keep the latest count in the platform's impl, guarded by a mutex because `set_badge` can be called from any thread. A `posted` flag records that a send is already queued. A call stores the count and posts a task only if none is pending. The task reads `latest` and clears `posted` under the lock, then sends outside the lock.

Clearing the flag inside the task, before sending, matters. A call that arrives after the read posts a fresh task, so its value is never lost. A `std::nullopt` count, which clears the badge, has to coalesce the same way. The impl needs the new state and an include of `<mutex>`. A test should check that a burst of calls yields one send carrying the final value, and that a call made after the task has run still gets sent.